Bounds of nodes go stale when their vector drawing or text field size changes. Redrawing a shape or resizing a text field leaves any cached geometry (bounds, hit area, culling box) outdated. The node must learn when its drawn extent may have changed, so everything depending on that box stays correct.

Today DrawList keeps its commands and a running shape_ box plus lineMargin_. It has no link back to the Node that draws it. So when commands are appended or cleared, the node's geometry can change without the node hearing about it. Any bounds the node keeps, and probably the renderer's onScreen culling, can then work from an old box. TextField has the same gap: setWidth and setHeight change fieldWidth_ and fieldHeight_ and never say the geometry moved.

I give DrawList an optional Node* owner_, forward-declared to avoid a header include, plus setOwner. In the source file, append calls owner_->geometryChanged(), and clear does too, but only when there were commands, so clearing an empty list triggers nothing. I use a back-pointer rather than having every caller notify the node, because drawing calls come from many places and are easy to miss. Owner-setting call sites still need a look. Tests should pin that append and a non-empty clear notify, and that an empty clear does not.